Range and wiring codes are hard-coded as raw numbers in several places. For example, the codec defines its own 20513 for the custom-385 RTD range, and the validator does the same. These copies can drift apart from the shared instrument definitions, which would break encoding and validation without anyone noticing. Every site should use the one shared set of named codes.

The codec keeps a private constant, kCustomRtdRange, set to 20513. Both appendChannel and readChannel compare channel.range against it. When the range matches, they write or read the alpha as a float in alphaFloat. Otherwise alpha travels as an int32. The validator uses a separate kRangeRtdCustom385, and the tests use it too. So the same wire-format decision rests on two independently typed numbers.

I'll remove the local constant and compare against the shared KVX_RANGE_RTD_CUSTOM_385. The validator and the tests switch to the same KVX_ names for ranges and wiring. I could have left the local constant and pointed it at the shared one, but that keeps a second alias for readers to chase. Comparing against the shared name directly is clearer. For this to be a pure rename, KVX_RANGE_RTD_CUSTOM_385 needs to equal 20513, which I should confirm in the shared header. The codec tests already set the custom range and expect alphaFloat to go out as 0x3B7C5048, so they pin the float branch. The decode round-trip test alternates with 20512, which covers the int32 branch.